Reading a media's header back currently gives only its protocol (date, time, number), and only from an XML file on disk. Code that checks a media, such as the media listing or recovering a protocol from the archived compressed copy, also needs the header's integrity digest, and it needs to read the header from the first bytes of a stream, like a decompressed ".zib", without first writing the whole file out. Header reading should return the protocol and the digest from either source. Protocol-only reading must behave as it does today.

Today `LeProtocoloMidia` does everything in one place. It opens the XML and reads it in 64 KiB pieces until "</cabecalho>" turns up or the buffer reaches the one-megabyte `kLimiteCabecalho`. Each new search starts `fim.size()` bytes before the old end, so a tag split across two reads is still found. It then cuts the buffer after the tag, appends "</arquivo>" so pugixml sees a closed document, and pulls data, hora and numero from `cabecalho/protocolo`. Each text gets the Windows-1252 fix-up for characters 0x80–0x9F and is trimmed. A missing file, no closing tag, or a parse failure all give nothing.

That design ties two jobs together: getting the first bytes from a file, and interpreting them. Callers that hold bytes from elsewhere cannot use it. Probably the main case is the start of an inflated ".zib", since the compression code is gaining a way to expand a stream piece by piece and stop early. The digest in `verificador_integridade` is never read. I also don't want a second hand-rolled parser elsewhere, with its own copy of the 1252 fix-up.

So I'll split it in three. A function takes a `QByteArray` that holds at least the header, finds "</cabecalho>", closes the document and parses it. It returns a struct holding the protocol and the digest. A file function keeps the bounded chunked read and hands the bytes to it. `LeProtocoloMidia` becomes a thin wrapper returning only the protocol part, so its callers see no difference. The text helper changes from taking a child name under `protocolo` to taking a node. That lets the same fix-up and trimming apply to `cabecalho/verificador_integridade`, which sits beside `protocolo` rather than inside it. I could have added a separate digest reader that reopens the file, but that reads and parses twice and still doesn't serve in-memory callers.

The one-megabyte limit moves out of this file's anonymous namespace into the header as a public constant, named for media. Whoever fills a buffer from a decompressed stream can then stop at the same bound and treat a header beyond it as "no media". The bytes function itself applies no limit; it searches the whole buffer from the start. The overlap trick belongs only in the chunked reader, where it stays.

Edge cases: if the header has no `verificador_integridade`, pugixml gives an empty text and the digest comes back empty rather than failing. That matches how a missing protocol field already reads as empty. The file loop may pass the limit by up to one chunk before stopping, as it does now. A buffer whose tag falls in the very last bytes still parses. One with text after the tag is cut at the tag anyway.

Tests should cover these points. The bytes function returns the same protocol as the file function and yields the trimmed digest. A 1252 byte in the 0x80–0x9F range comes back as its proper character. A buffer without "</cabecalho>" or with broken XML gives nothing. The file reader still finds a tag that straddles a 64 KiB boundary. At the CLI level, a regenerated month should first recover the protocol from the transmitter's copy into the media and the archive. A damaged ".zib" in the listing should only produce a message on standard error, leaving the table intact.